`ldf check` rejects `--json`, so scripts can only scrape the human-readable lines, and the wording of those can change. Scripts need machine-readable output that names the rule behind each problem with a stable identifier such as "label-empty", one they can match on safely.

Today the header exposes `checkFixture` for the problems and `problemTexts` for their printed lines. Nothing tells a caller which rule produced a problem. The texts are sentences meant for people, so a JSON report built from them would break whenever the wording changes. What I need is the `Reason` behind each problem, in the same order as `checkFixture`, plus a fixed name for each reason. I'll add `checkReasons`, which walks the same `findings(f, false)` pass that `checkFixture` uses so the two lists line up index for index. I'll also add `problemRuleName`, which returns a `QLatin1StringView` literal for each reason.

I'm keeping this mapping apart from `Reason`'s enumerator spellings, so that renaming an enumerator can't change the output. For example, ColourRowsBeyondLimit maps to "too-many-colour-channels" and GoboStepEmpty to "gobo-step-gap". Any reason I don't list falls back to "problem". The CLI then has to accept `--json` for check. The bad-usage test currently uses `--json` as its example of an option check doesn't take, so it needs a different one, probably `--all`. Tests should pin down that the reasons line up with the problems and that the rule names stay fixed.